Every process that opens or looks up a session shared-memory block now creates the per-user runtime folder and its session subfolder, even when the usual shared-memory name works and nothing is ever written there. Ordinary sessions, test sessions included, leave empty folders behind. Looking up a block's name, or opening it normally, should not create anything on disk. The session folder should appear only when a private block has to be recorded.

Today RecordFile calls SessionDir, and SessionDir runs PrivateFolderProblem on the suite folder and the session folder. That function calls mkdir first. So the first OpenSessionBlock or SessionBlockName call creates both folders, even though the record file inside is only read to find an earlier private name. If there is no record, the folder is never needed. The only time a record must be written is after OpenHeld fails with the usual or recorded name and we fall back to a private block. So I'm giving RecordFile a `create` argument. The lookup path (the first read in OpenSessionBlock, and all of SessionBlockName) uses ExistingSessionDir, which creates nothing. The fallback branch asks for the creating SessionDir only after the first open has failed and the warning has been emitted.

On the platform side, PrivateFolderProblem gains a `create` flag that skips mkdir. Its default stays true, so other callers are unaffected. SessionDirOf(false) returns empty as soon as lstat finds no suite folder. It also must not mkpath the cache fallback, and it should warn only when a usable fallback exists, so a read-only lookup doesn't print spurious messages. An edge case: when the record folder is missing, `existing` is empty and we go straight to the usual name, which is correct. A test should check that creating a plain session block leaves ExistingSessionDir empty.